When a dive parameter does not suit the recording, for example a wiggle duration below the sampling interval, every single dive command run (Q for the next dive, analyse, write, bout) pops up the same warning box again. Users want to see that box once per run. After that, the repeats should only appear in the status line, so stepping through dives is not interrupted every time.

Right now each dive command builds its ResultContext straight from cx.ui. So a warning raised inside SearchNext, AnalyseFramedDive, WriteResults or FindBout goes to a box on every call. MessagesOnce already exists, but it keeps its own set, which lasts only as long as one wrapper object. A new wrapper per command would forget everything between keypresses. The memory of what was shown has to live somewhere that outlasts the commands. DiveState is the per-recording state kept between commands, so I'm adding a `warned` set there, using std::less<> so string_view lookups work. MessagesOnce gets a constructor that takes the caller's set, and in that mode a repeated text goes to ui.status instead of being dropped.

ResultsOf then takes the dialogs to use. Each single-step command wraps cx.ui with the shared set. Questions still pass through unchanged. AutomaticCommand keeps cx.ui, since its comment says the run shows each text once itself. The test should set WiggDuration to 3 (under the 5 s interval) and press Q three times. It should then check exactly one box and at least two status-line copies of the warning.